When a compare or synchronisation touches a volume that stops answering, such as a dead network mount or a stalled removable disk, the main window freezes inside the file-system call. Esc does nothing, the window cannot be closed, and the only way out is to kill the program. The window should stay responsive while a command runs. Stop and close should always work. A command stuck on a silent volume should be abandoned, with the lists cleared and a clear message that the synchronisation stopped and needs a new compare. Other commands and dialogs should not open meanwhile.

Today `runCommand` runs the work on the GUI thread. It sets `running_`, locks the operation models, and relies on `QtProgress::processEvents` to keep the window painted between progress calls. That only helps while the work keeps returning to the progress object. Once a `stat`, `read` or copy blocks in the kernel on a volume that does not answer, no event is processed. Esc and the close button are never seen, and `closePending_` cannot help because the loop never comes back to check it.

The fix has to get the work off the GUI thread. So `runCommand` will take a function of a workspace rather than a bare closure, and hand it to a job that reports how it ended. The session, the progress, the executor and the prompt all move into that workspace, together with a link back to the window. The work then reaches the window only through what it is given, never through `this`. That is also why `compare` splits in two. `compareWork` reads the path fields and builds the roots and options on the GUI thread, and returns a closure that runs on the workspace. It returns nothing when a root cannot be read. The sync buttons share a small `runSync`, which calls `showComparedRoots` on the GUI thread first and then runs the executor method with options captured up front. An error from a finished job is rethrown with `std::rethrow_exception` into the existing catch blocks, so the error boxes stay as they are.

I could just join the thread and keep waiting. But the whole point is a job that may never return, so there must be a way to let it go. I need a measure of life for deciding that. The progress activity counter alone is not enough, for two reasons. A question waiting in a message box is not a hang. And a long copy makes no progress call until its row ends. So the liveness value adds the link's `asking` count, shifted well above the activity, and `platform::ioSteps()`, which I expect to count the pieces a copy moves.

When the job is let go, the window cannot keep its tables, because the abandoned job may still write into them. `takeFreshWorkspace` cuts the old link, asks the old progress for a lasting stop, and builds a new workspace. It points the models at the new empty table and list and resets the count labels. The status line says whether a compare or a sync stopped. After a sync that was not closing, the error box explains that a volume did not answer, that the operation under way ends when it answers, and that the list must be compared again. A close asked during the command still closes once the job ends or is let go, and it suppresses that box.

Because events now flow while the job runs, anything that could reach the session or start a second command must check `command_`. That covers the browse buttons, the options dialog, the finder and the about box. The select-all and invert actions already check `running_`, and now check `command_` instead. The operation models get locked through a predicate rather than explicit set and unset calls. Esc now keys on `command_` rather than asking the session whether it is comparing or busy. `requestStop` also tells the job that a stop was asked, so a stuck job can be let go.

Tests should use a fake file system whose call blocks on purpose. They should check that Esc and close are heard, that the job is let go, that the lists come back empty with the right status text, and that the sync message appears only when no close was asked. They should also check that a second command or dialog is refused while one runs, that an exception from a finished job still reaches the error box, and that destroying the window cuts the link.